Several GUI test suites (screens, editor session, keyboard access) each carry their own copy of the same startup routine. Each copy starts the simulated keypad as "Lobby" at 10.77.0.2, opens and shows the main window, waits for it to appear, waits for the connection and the system name, and then waits for outstanding replies to drain. Each also defines its own idle() helper. These copies drift and are tedious to keep in step. The suites should share one setup and one idle wait, and keep the behaviour they have today.

In this screens test, initTestCase starts m_keypad with address 10.77.0.2 and name "Lobby". It then builds a MainWindow, shows it and waits for it to be exposed. After that it polls until ConnectionState reports Connected and SystemConfiguration's name is "Lobby", both within Generous, and finally calls a file-local idle() that waits on MSPComm::hasOutstandingReplies. The editor-session and keyboard-access suites repeat this almost word for word. The keyboard suite differs in one place: it waits for the window to be active rather than exposed, because it sends real key events.

I'll move this into a shared ConnectedWindow helper. One open(keypad) call does the start, show, connect and drain steps and hands back the window, or an empty pointer on failure. That lets the test keep a single QVERIFY(m_window). A wait mode parameter keeps the keyboard suite's active-window requirement, and exposed stays the default. A shared static idle() replaces the local copies, including the call made after switching the effects combo box. I considered a common base test class, but QTest suites are separate QObject classes with their own slots, so a free helper fits better.

This file no longer needs MSPComm.h once idle() moves out. The Generous constant stays, since other waits here still use it. The screen-size logging after setup keeps reading m_window's window handle, so open has to return a shown window. In each suite the tests should still see a connected, idle window named "Lobby" before the first slot runs.